When another copy stops sending state records, the units it steers keep moving at their last reported velocity on every other copy. One case: the attackers' leader stops reporting once it wins. Its goblins then walk through the temple and keep going. Remote soldiers and rams should instead stand still shortly after their records stop.

Today a unit that another copy steers moves locally by its last reported velocity, and nothing notices when the records stop. The copy that steers it might have ended its game or left. Either way, simulate_units keeps applying the stale vx and vz indefinitely. I'll add a reported_at time to the unit. add_unit sets it at creation, and update_unit_record refreshes it only when a record actually applies. So I split the class dispatch into a helper, and update_unit_record can tell success apart from a mismatched kind. In simulate_units, a humanoid or ram whose last record is more than a second old gets its velocity zeroed, but only if this copy doesn't steer it.

Deciding who steers a unit needs a shared rule. It is your own figure, or, when you are the side's leader, that side's soldiers and engines. Ships and dragons count as steered here. I'm exposing that rule as steered_here in the header so tests can check it. I use a one-second grace period rather than stopping at once, so normal gaps between reports don't freeze units. Crowd tests that simulate the other side need a helper that refreshes reported_at for all units. The end-game test should check two things: a sixth goblin a step from the temple still arrives, and all six then stand still with zero velocity.